Previews that draw an image into a small box decode the whole image at full size and then shrink it. For large JPEGs this is slow and wastes memory. Previews should use the JPEG decoder's own reduced-size decoding when the box is much smaller than the image.

Today the box-drawing path calls getImage(), which decodes the full image through extract() and scales it down afterwards. The JPEG decoder can produce 1/2, 1/4 or 1/8 output for a fraction of the cost, but nothing in TimageSource lets it do so. I am adding a public entry point on TimageSource next to extract(). At a scale of 1 or below it falls back to a full extract. Otherwise it refuses any scale that reduction() does not confirm for this format, then checks the output buffer and stride against the reduced width, rounded up, before it calls the virtual decodeReduced().

The base reduction() returns 1, so non-JPEG formats never reach decodeReduced. Its default fails with an error, which is what should happen if it is reached anyway. The JPEG source needs the decoder's output size checked against the expected one. The caller in Twic picks the scale and draws using the reduced size instead of fwidth and fheight. Tests should cover these cases:
- Scale 1 matches a plain extract.
- An unsupported scale on a non-JPEG fails.
- A short stride fails.
- JPEG output at 2, 4 and 8 has the rounded-up dimensions, including for odd sizes.